Reading a cross-reference stream can cost far more memory and time than the file warrants. A stream whose predictor parameters claim enormous rows, or whose compressed data inflates to many megabytes past the entries it actually lists, is processed in full. Decoding should take only the bytes the listed entries need, so malformed files still load quickly and still give correct entries.

As far as I can tell, the xref stream path inflates the whole FlateDecode payload and then runs the PNG predictor with a row width taken straight from /Columns. That width is never checked against the /W widths, so the amount of work depends on numbers the file supplies, not on what the subsections need. A /Columns of 1000000000 can push the predictor into sizing a row buffer by that value, and a few kilobytes of deflated zeros can expand to tens of megabytes that are all inflated and then thrown away. I want to work out the byte budget first: the entry count from /Size or /Index times the sum of /W, plus one predictor byte per row when a predictor applies. Then I stop inflating at that budget and never size a row buffer past what the data and the budget allow. I prefer this to a fixed global cap on inflated output, because a fixed cap is arbitrary and could cut off large legitimate tables.

The edge cases are a /Columns value that disagrees with the /W sum, data that ends partway through a row, and /Index lists with several subsections. None of these should fail the whole read. I still need to check that every filter stage passes the output limit down. The test should check two things. With huge /Columns, Read succeeds and yields no more than three entries. With the padded bomb, it yields exactly three entries, and the third one keeps offset 46.